In the trend history tests, the checks on the plotted points take two passes over the same list: one helper finds the highest drawn value, a near-copy finds the lowest, and each assertion asks about one of them alone. The two helpers duplicate their gap-skipping logic. Where a test cares about both the floor and the ceiling, it should state the expected range as a single assertion, so a failure reads as one wrong range and the helpers cannot drift apart. Test behaviour must not change.

Today `highest` starts at -1 and `lowest` at 1e9. Each walks the points, skips NaN gaps, and keeps the max or the min. `spikeSurvivesEveryCoarsening` calls them three times per row: highest and lowest of the EclPd points, and lowest of the Pot points. `gapsBreakTheLine` compares the lowest and highest of its points with 100 and 200. The loops are identical apart from the min/max, which is duplication I would rather not maintain. Other suites are moving repeated setup into shared helpers in the same way.

I'll fold both into one `extremes` that returns a `std::pair` of (low, high). It keeps the same starting values, so an all-gap list still yields 1e9 and -1 as before, and NaN points are still skipped. A pair lets the EclPd check become one equality with `std::pair(2000.0, 4095.0)` and the gap test one `QCOMPARE` against `std::pair(100.0, 200.0)`. The Pot check only wanted the floor, so it takes `.first`. I chose a pair over a small struct because it compares with `==` and QCOMPARE with no extra code. QCOMPARE of a pair probably won't print the values on failure the way two doubles did, which is a small loss I accept. CTAD on `std::pair(…)` needs C++17, and the rest of the file already uses it.

No production code changes. The assertions still pin the same values: a coarsened spike keeps its 4095 peak and its 2000 floor, the pot still reaches 0, and the gap test's line still spans exactly 100 to 200.